The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, and very short functions sit entirely on one line. A lone guard such as an early return takes two lines, and many statements run well past a comfortable width. The sidebar, the content-view factory, the now-playing bar and the window tests all look like this. Side-by-side review and diffs are harder than they need to be. The code should be brought to a single house style: attached braces, compact one-line guards and a narrower line width. Behaviour must not change.

Today the sidebar code uses the Allman layout for function definitions: the brace goes on its own line after the signature. This holds for `SideBar::reloadData`, `SideBar::selectRow`, `SideBar::onSelectionChanged` and the rest. The trivial accessors are different. `setPlaylists`, `isPlaylistGroupExpanded` and `rowCount` are squeezed onto a single line. Simple guards such as `if (m_reloading) return;` and the name checks in `displayText` and `iconName` are split across two lines. Some statements are very long, chiefly the `setStyleSheet` call with its concatenated literals. The same mix shows up in the content-view factory, in `NowPlayingBar` and in the window tests. This is a formatting inconsistency, not a bug, and the goal is purely presentational.

The rule I am applying is the same everywhere. Braces attach to the function signature. Functions always get a real body, so the one-liners expand to three lines. An `if` whose body is a single simple statement stays on one line when it fits. Anything that overflows the narrower width is wrapped. Loops keep their body on the next line: `setPlaylistGroupExpanded` and the `for` in `rowOfName` keep that shape, though the inner `if ... return i;` collapses. The nested `if (QWidget *cell = itemWidget(top, 0))` chain in `updateHeaderChevron` also stays multi-line, because its body is another `if` rather than a simple statement.

I want the formatter to produce all of this rather than hand-editing it. Otherwise the next edit drifts straight back. So the formatter's configuration probably needs a look as well, so that running it over the tree yields exactly this result. The alternative would be to keep Allman braces and only fix the overlong lines. But that leaves the two-line guards and the one-line accessors in place, which are half the inconsistency. Switching wholesale is simpler to enforce.

The edge cases are all about not altering meaning. The stylesheet passed to `setStyleSheet` is built from adjacent string literals inside `QStringLiteral`. When I rewrap it, every fragment must stay byte-identical, and the `.arg(bg.name(), Style::accent().name())` call must still bind to the whole literal. In the content-view factory, the `#ifdef KELVANE_HAS_*` blocks in `realView` must keep each one-line `if` inside its own preprocessor guard. `Q_EMIT entrySelected(name)` joining its condition on one line is fine, since it is a single statement. The French user-visible strings, such as "Lecture en cours" and the placeholder message, must not be touched by the wrapping.

Beyond the sidebar, the content-view factory, `NowPlayingBar` and the window test file get the same treatment. In the tests, long expected lists like the row names in `SidebarRowsSourcesThenStoredPlaylists` wrap into aligned columns. The chained `masterView()->findChildren(...)` call breaks onto one member access per line. Other sources in the project probably need the same pass so that the style is uniform. I should check them all rather than assume only these files are affected.

As for testing, nothing new is needed, because no behaviour changes. The existing window tests are the safety net. They cover the sidebar row order, the album badge, the context menu per row, the collapsed playlist group, view rebuilding on selection and selection during a database update. They should pass exactly as before. A useful extra guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned going forward.